The printing tests check that a printed PDF page matches the prepared page to within a tenth of a millimetre. The print path can only store page sizes in whole points of 1/72 inch, so a size that does not fall on a whole point can come back up to half a point off, which is about 0.18 mm. Odd label sizes such as 215.64 x 277.81 mm can therefore fail even though nothing is wrong. The tests should allow for that rounding in the printed file. The prepared page size should still be checked exactly, and the tests should still catch a page swapped for a nearby standard paper or turned the wrong way.

Today `PagesPrintAtTheirOwnSizeAndOrientation` uses one tolerance, `kTenthOfMm` (0.1), for two different things. One is the prepared page size in dots, converted with `ReportUnits::dotsToMm`. The other is the PDF page size read back with `pdfPageSizeMm`. The prepared size comes from our own arithmetic and should match the wanted millimetres almost exactly. The printed size goes through Qt's printer and PDF writer, and probably CUPS, which hold page sizes in whole points. That rounding can move a dimension by up to 25.4/72/2 mm, roughly 0.176 mm, which is more than 0.1. Take the 277.81 mm side: it is about 787.5 pt, so it lands near the worst case. The tenth-of-a-millimetre bound is the wrong bound for the printed file.

My plan is to split the two checks. The prepared size gets a tight `kExact` of 0.001, so the test actually gets stricter where our own code is responsible. The printed size gets a half-point bound. That bound belongs in the shared test helper next to `pdfPageSizeMm`, as `kHalfPointMm = 25.4 / 72.0 / 2.0`, so the label-window tests can use the same figure instead of their own 0.1 literals or local `kTenthOfMm` constants. I rule out just raising the tolerance to something like 0.2 everywhere. That would hide errors in the prepared size and would not say why the bound is what it is.

The half-point bound is still far tighter than the gap to the paper the tests guard against. Letter is 215.9 x 279.4 mm, which differs from the 215.64 x 277.81 mm sheet by much more than 0.18 mm, so a swap to Letter still fails. A turned page differs by many millimetres, so a wrong orientation still fails too. The comments that promise "to the tenth of a millimetre" need rewording, both in the tests and above `layoutOf`.